Converting a large tree in place with -r is slow when it holds many small files: each file's output is committed on its own and pays its own disk flushes. I want that cost shared across many files while each one still ends up either as it was or completely converted, even after a crash, with the same per-file errors and warnings as now. A recursive run should also end with one summary line saying how many files were converted, left unchanged, failed, or passed over as our own backups or temporaries.

Today RunChecked hands each input to FullConvert on a worker thread, and every successful conversion goes through Complete, which calls Commit on its SafeWriter right there. Commit flushes the new file and then its folder, so a thousand tiny files cost a thousand rounds of flushes. WalkTakes skips backups (the suffix, default "~", added to the name of a file beside it, or any name ending in '~') and our temporaries before it even checks --include, so nothing can tell those skips apart from files that were never candidates.

For speed I want to use SafeWriter::CommitTogether, which commits several writers while sharing the flushes. I'll hold an optional CommitBatch in RunChecked and pass a pointer to FullConvert, whose batch parameter defaults to nullptr so the other callers stay as they are. Complete then takes ownership of the writer and puts the reporting that follows a commit into a callback, so warnings, the written-bytes report and the backup cleanup after a failed commit all happen when the batch actually commits. I only create the batch when we own the targets, and not with a window or --dry-run: a window conversion has its own path, and a dry run commits nothing. The writer limit is half of platform::MaxWaitingWriters(), but at least one, and the byte bound is 32 MiB. One batch fills while the one before it commits, so probably about 64 MiB of output waits at most. That is also why kSlots for registered temporaries grows to 1024, enough for that many pending writers plus what the workers have in hand.

Ordering around the end matters. If a worker throws, say out of memory, others stop taking inputs, but files already converted sit in the batch. One file at a time, they would already be committed, so after the joins I flush the batch before rethrowing the stored exception, and set any_failed if the batch reports a failure. Since a batched commit's outcome only arrives later, FullConvert's return value then speaks only for the work before the commit. The later outcome has to reach the exit code through Failed().

For the summary I count through a shared RunTally. In RunChecked I count a failure whenever a worker returns false, and a conversion only in window mode, because for full conversions the commit callback probably counts its own result, and Complete counts identical in-place results as unchanged. A named argument that matches nothing counts as failed in ExpandInputs. WalkTakes gets an out-parameter saying whether a skipped file was ours, meaning a backup or temporary that would otherwise match an --include pattern. So I compute the include match first and keep the return value the same. Backups of files outside the patterns are not counted. The line is printed with r.Note only under -r and not with --detect, where the counts would mean nothing.

Edge cases: a suffix that is itself a converted extension ("a.txt" beside "a" with suffix ".txt") must still be treated as a backup, as now. A batch that is never filled must still be flushed at the end. With a single job the progress display is unaffected. A commit that fails inside a batch must remove only its own backup and leave the others committed.

Tests should pin down that a recursive in-place run over many files produces the same bytes and messages as before, and that the summary counts match a tree mixing convertible, already-identical, and unreadable files with leftover "~" backups. A forced commit failure of one writer should fail that file alone and set the exit code. Dry runs should still write nothing.